The BSIM4 model refuses two features that real decks use. MOBMOD 3, the high-k mobility, is rejected with "BSIM4 mobMod=3 is not supported yet". RGEOMOD 1 is refused whenever a sheet resistance is set: it should derive the drain and source series resistances from the finger layout when no NRD or NRS squares are given.

Please support both, with currents matching ngspice. Where a layout gives ngspice a zero end count, keep the interior contacts' resistance rather than dropping the side's resistance entirely.

In this header, Geometry carries the instance's layout and proximity data. It has no record of whether NRD or NRS were given and no RGEOMOD. Constants holds no drive value at threshold. Elsewhere the selector table refuses mobMod 3 outright, and it refuses rgeoMod unless it is 0 or Rsh is not positive. So I add nrdgiven, nrsgiven and rgeomod to Geometry. The resistance code can then tell "no squares given" apart from "zero squares". Given squares must still win, so an nrd given with geomod=5 keeps its own value. For MOBMOD 3 I add vgsteffvth to Constants, the gate drive at threshold with zero drain and bulk bias. The Coulomb term is screened by the drive over that value. It is computed once at setup, and probably needs the zero-bias swing factor, which I factor out of physicaloxide as zerobiasswing.

The resistance needs the same finger split (interior and ends) that layout() already computes. I pull that split, and the per-geomod end tables, out to file scope. I also declare diffusionresistance here, because seriesnode must know whether a side gets an internal node at all, and a zero result means none. One edge case is GEOMOD 5 and 7 with even fingers, where a merged side sits beside a shared one and ngspice divides by zero ends. There I keep the interior contacts in parallel and skip the empty ends. Tests should pin the ngspice currents across geomods and finger counts, the squares-take-precedence case, and three MOBMOD 3 parameter sets including version 4.6.5.